Several test files each carry their own copy of the same few lines for reading a whole file into a string: the compiled-program CPU test, for its expected-output comparison, and a devices test. The tests should share one common helper so the logic stays consistent and is not duplicated.

In this CPU test, the exception-handler case opens CPU_FIXTURE_SRC + "/exc.expected" with an ifstream. It streams rdbuf into a stringstream and compares that to the program output, which is why the file pulls in fstream and sstream. The devices test defines near-identical read_file and write_file helpers of its own. The fix is to move these into a shared test_util helper under support/test_util.h and call test_util::read_file here. The fstream and sstream includes then go.

The shared read_file in the devices test opens the file in binary mode, while this test's inline read does not. I should check that the new helper opens binary and that the comparison against exc.expected still holds. With binary mode, line endings are probably not translated. Returning an empty string for a missing file, as the inline code effectively did, keeps the failure a visible mismatch rather than a crash. The devices test can keep its unqualified calls through using-declarations. The existing test should still pass unchanged.